Editing a business record through the API wipes out its voucher number, external document number, attachment remark, source note and remark whenever the client leaves those fields out of the request. List and form screens that don't show them therefore lose those details on every save. These reference and note fields should survive such edits. The business-record list should also return them, not just the remark, so users can see them. Sending a field explicitly as empty should still clear it.

Right now do_update hands the request body straight to prepare. As far as I can tell, prepare builds the full set of column values from that body, so a field the client doesn't send probably ends up null. In that case, editing an amount from a list row would erase the voucher number and notes. The fix is to copy the body before calling prepare. For the voucher number, external document number, attachment remark, source note and remark, any key the body lacks gets the value from stored.row, and only when the stored row has that column. I'm keying on whether the field is present, not on whether it's null. That way an explicit null still clears the field on purpose, and a partial edit keeps what was there. I'm limiting this to those reference and note columns and not merging every field, because changing the amounts, dates and project on a partial body still has to run prepare's validation as it does now.

I'll put the column names in one shared constant, so the list's blank_row emits the same set instead of only remark. blank_row guards each column with r.has, in case a row lacks a column. A test should cover four things: the listing shows the voucher number and attachment remark after create, an edit that sends only amount and date keeps all three notes, the amount does change, and a later edit that sends voucher_no as null leaves it null.